The platform call table used by the file code has twelve entries, but the test fault layer still counts eleven and has no name for Access. Tests therefore cannot make access() fail. The table, the real-call initializer, the fault names and the counts are kept by hand in separate places and have already drifted. I want each entry declared once, so that the table, its real calls, the fault names and the counts always agree in number and order, and every entry can be driven into failure.

Today TFileCalls lists twelve function pointers by hand, ending with Access. kRealFileCalls fills them positionally with RealOpen, ::read, ::write and the rest. Separately, the fault layer has its own TFileCall enum that stops at ReadLink, and a hard-coded kFileCallCount of 11 that sizes the rule and saved-call arrays. Access was added to the table but not to the enum or the count, so it has no index and cannot get a fault. Nothing ties these lists together. A positional initializer can also silently misalign when entries are reordered. The socket side has the same shape, with a hand-kept count of 17 and its own enum, and it gets the same treatment.

A static_assert on the count alone would catch the missing entry, but not a reordering between the enum and the struct. The wrapper indexes the arrays by enum value, so order matters. I am defining an X-macro list in the header that gives each entry's name, return type, parameters and real function once. From it I build the struct members, the count, the real initializer and the enum names, using the entry, count, name and real expanders in base/call_table.h, which this header now includes. RealOpen stays a wrapper, because ::open is variadic. The per-member comments such as "fstat" are lost, but the real function in each entry now says the same thing.

In the fault layer, kFileCallCount now comes from the header. The enum expands from the list. The wrapper drops its hand-passed IsClose and IsWrite flags and derives them by comparing its index with TFileCall::Close and TFileCall::Write, so a wrong flag can no longer be attached to an entry. I add a static_assert that the struct size equals the count times one pointer's size. Tests should check that a fault on Access makes it return -1 with the chosen errno, and that removing the fault restores the real call.